The headless bot can only pick up edited phrase and user files by restarting, and at start it gives no hint of which settings came from the settings file and which fell back to defaults. Operators want to reload the reply phrases and the privileged and banned users while it runs, probably on SIGHUP, without rereading the settings. They also want to see which settings lines were taken, so that a bad or short file is noticed.

Today LoadAtStart returns nothing. Each read step uses a LineReader that quietly leaves defaults in place when a line is missing or bad. Once reading fails it keeps failing, so every later line stays at its default too. Phrases and users are read only inside the start-up load. I will have LoadAtStart return a per-line record, a bool array the size of the 22 settings lines. LineReader gets an optional pointer into that array and marks a line only when its value is actually assigned. For Int, that means only after the value parses as a number and is clamped. One edge case: when ReadConnectionAndModes resets Silent, Teamrocketing and Dicerollan, lines 14 to 16 must be unmarked again. I will also expose the name of each line so the runner can report the record readably.

For the reload I will split a ReadUsers step out of the existing code. ReadReplyPhrases will count the phrases it read before a failure. ReloadPhrasesAndUsers then resets phrases not in the file to their defaults, as at start, and returns that count. Tests should pin the taken flags for a short settings file and for the mode reset, plus the count and defaults after a reload.